When the player reads media from a CD or disc image, the drive spins at full speed and is noisy. The `DriveSpeed` setting should slow the drive while media are read from it, with a separate factor for audio CDs and other discs. When the media close or the program exits, the drive should run at full speed again if the setting asks for it.

Today the main form opens a file by type in OpenByFileType and tears it down in CloseMedia, and neither touches the drive. The `DriveSpeed` setting therefore has no effect on playback. I'll keep the drive bookkeeping in a member object of the main form, driven from Cdinfo.h, that remembers which drive it slowed. The form itself only passes in the drive, settings_.DriveSpeed and whether the disc is an audio CD. Callers who need to know which drive is limited can ask through a small accessor.

The slowing happens when a file opens: if cdrom::DriveOfPath finds a drive behind the path, the drive gets slowed. A plain file has no drive, so nothing happens for it. Restoring goes in CloseMedia and also in FormDestroy after the graph is released, so that exiting while media are open does not leave the drive slowed. Restore forgets the drive even when the setting says not to speed it back up, so a later open starts clean. Audio CDs probably call Apply with audioCd true from the CD-opening path, and that still needs checking. Tests should pin down three things: a path with no drive changes nothing, opening then closing restores the drive only when the setting asks, and the remembered drive is cleared after Restore either way.